A table group's ALIGN, COLSEP and ROWSEP have no effect on columns that have no COLSPEC: those columns fall back to plain defaults, so a centred group still prints as left-aligned tbl columns with no rules. Such columns should inherit the group's settings.

Today EntryColSpec, after resolving any COLNAME, looks for the column's own record with FindColumnNumber. Without one, it builds from whatever record the entry's COLNAME names. When there is no COLNAME, or the name is unknown and FindColumn has already given its message and returned null, BuildColSpec gets nothing to build over. So the group's attributes never reach that column. The header says ts.colSpecs[0] is the table group's own record and is not a column. I will use it as the last fallback, after the named record, and guard against an empty colSpecs. An unknown COLNAME still gives its message on each call and then falls through to the group. The entry's own attributes still override the group's. A test should pin this down: an entry with COLNAME=nosuch and ROWSEP=0 under a group with ROWSEP=1 keeps rowsep off but gets the group's colsep and alignment, and the message appears exactly once. The second-table-group tbl expectation changes to "c c c".

I also want BuildRowFormat to call ResolveProportionalWidths only when withRowsep is false. A format built with rules serves only the rule line, so its widths are never used. Resolving them there is probably wasted work. I will note this in the header comment, along with the new fallback order for EntryColSpec.